Deleting a person removes several certificates across slot files and then the card, but each slot file is written in place on its own. If one file refuses or cannot be written partway through, some certificates are already gone while others and the card remain, leaving the data inconsistent. The slot-file changes of such an operation should succeed together or not at all. A damaged slot file whose table names the same slot twice should also no longer make that certificate appear, or be processed, twice.

Today the slot file code opens the file descriptor itself and uses positioned reads and writes with an fdatasync between steps. Each write or deletion lands on disk the moment it runs. That works for a single operation, but DeletePerson chains many of them, and nothing ties them together. A failure in the middle cannot be undone, because earlier files have already changed.

I will let SlotFileContext carry an optional FileTransaction, as ListFileContext and DeletionContext will, so the caller can group changes and commit them once. Reads must go through what the transaction plans for the file, otherwise a later step in the same deletion would see stale bytes. Without a caller's transaction, each operation runs in one of its own, commits it, and shows 8016 when that fails. A change that returns -1 must not be committed. Rolling back by hand after a failure would need the old bytes of every file and could itself fail, so collecting the changes and committing once is simpler. The card file's modified flag should be set only when the result is a stored slot. The header's change stamp needs renewing inside the planned content.

For damaged files, Entries should yield each slot once, and HasRepeatedEntries reports the problem so ForEachCertificate can show 8012 and then visit such a slot only once. DeletePerson has to return 1 or -1.

Tests should check three things. When one slot file fails during a person deletion, no certificate and no card changes. Reads inside a transaction see the writes planned before them. A header that lists a slot twice yields a single visit after 8012.